The `struct stat info {}` declarations in the directory-walking code do not follow the project's brace-initializer formatting style, so the automated formatting check flags them. The code should match the house style so the formatting check passes, with no change in behaviour.

Two places declare a zero-initialised stat buffer with `struct stat info {}`. One is in typeOf, which resolves symlinks and unknown dirent types. The other is in the visitor method that stats a directory before recording its device/inode pair in visited_. The empty braces with no inner space are probably what the configured formatter rewrites to `{ }` for braced initialisers after a declarator. That is what makes these lines fail a format check. Rewriting them as `struct stat info { };` is purely cosmetic. Value-initialisation is identical, so the ::stat calls, the S_ISDIR tests and the cycle detection behave exactly as before.

I could switch to `= {}` or drop the initialiser, but that changes the form rather than the spacing, and it might not match what the formatter wants elsewhere. I'll match the formatter's output instead. No test needs to change. The only thing to confirm is that running the formatter over this file afterwards leaves it untouched. Other files with the same pattern probably need the same fix and still need a look.